Two test files each build the same sample property set inline: a choice, an input it governs, an input table and a pipe-wide output. This duplication means they can drift apart. Both tests should start from one shared definition of that sample, and each should keep only its own tweaks.

Today this test's sample_set emplaces "Mode" as a choice, "Size" governed by "Mode" with a view_list_mask of 1, "Curve" as a two-column table and "Head" as a glo_quant output with group code "HEAD". Afterwards it links Size's related-property pointer to Mode. Another test builds the same four entries, adds "Area", and turns off Head's con-point flag. The base is duplicated, so I'll move it into a helper in the shared items_test header next to make_choice and friends. I'll call it governed_sample_set.

I only move the construction into the helper and leave the pointer linking here. The linking takes the address of an element, so it has to happen on the set this function returns, not on a temporary inside the helper. With the inline building gone, the make_choice, make_property and make_table_property using-declarations become unused in this file, so they can go. The tests should still see exactly the same keys and settings as before.